The AVI decoder builds opaque 0xFFRRGGBB pixels in four separate places: the bitmap format palette, the palette-change chunks, 16-bit RGB frames and 24/32-bit RGB frames. Each place writes out its own shifts and casts. Their byte orders differ, with bitmap palettes and 24/32-bit pixels stored blue, green, red and palette-change entries stored red, green, blue. That makes it easy to misread one spot or get a future edit wrong. I want the pixel assembly written once and each site to read plainly, with decoded output exactly the same as today.

Today the decoder builds a pixel by OR-ing 0xFF000000u with red shifted left 16, green shifted left 8, and blue. It does this in four places. In the parser's format handling, each palette entry is read at data.begin + headerSize + i * 4 with bytes at+2, at+1 and at. In ApplyPaletteChange, the PALETTEENTRY layout is red, green, blue, flags, so bytes at, at+1 and at+2 are used in that order. In DecodeRgb, the 16-bit case expands 5-bit channels by doing c << 3 | c >> 2. The default case, for 24 and 32 bits, reads blue, green and red from at with the same pattern as the bitmap palette. The code works, but three of the sites repeat casts on every byte. The only thing that separates them is which byte goes to which channel, and that is hard to see in the noise.

I plan two small helpers next to Le16 and IsFourCc. The first is an Opaque(red, green, blue) that does the OR. The second is a FromBgr(b, at) that reads the three bytes in blue, green, red order and passes them to Opaque. The bitmap palette and the 24/32-bit path can both call FromBgr, because they share the stored byte order. ApplyPaletteChange keeps its red, green, blue order and calls Opaque directly, still casting each byte to uint8_t. I considered an RGB reader to match FromBgr, but it would have exactly one caller. A direct call keeps the byte order visible where the PALETTEENTRY comment explains it. The 16-bit case passes its expanded values straight to Opaque.

Sign handling needs care. The bytes come from a std::string, so a raw char can be negative. The uint8_t casts must stay in place before any value reaches a uint32_t parameter, or high bytes would sign-extend and corrupt the other channels. FromBgr keeps those casts. Inside Opaque the shifts are on uint32_t, so red << 16 cannot overflow for values up to 255. The 16-bit expansion yields at most 255 per channel, so the results match the old inline expression. The palette bounds checks on colours, palette.size(), chunk.size and first stay exactly as they are.

Nothing outside these functions has to change. The helpers are file-local, defined at namespace scope with the other byte readers. Some of the other files changing alongside this one touch a player header and test scaffolding, but none of that depends on this refactor.

Tests should pin the behaviour as it is now. A 24-bit frame and an 8-bit paletted frame, each with a pixel whose channel bytes are at least 0x80, should decode to the expected 0xFFRRGGBB. A palette-change chunk should produce the red, green, blue order. A 16-bit pixel with all channels set to 31 should come out as 0xFFFFFFFF.